Printing the chart, or saving it as a PDF, gives only the chart pages; the load table cannot go into the same print job or file. Users want the load pages to come right after the chart pages, numbered in one "n / m" sequence. Text should stay real text, as it does on the chart pages, so readers can still search it.

Today PaintChartPages takes the device, the plan data, the chart model and the printed date. It paints every page of the ChartPageLayout, and each page's title reads "n / m" with m taken from layout.PageCount(). SaveChartPdf writes the same pages as a PDF file. So the header needs an extra optional argument, a const LoadTable pointer defaulting to nullptr. That way existing callers keep chart-only output, and the print and PDF paths can pass the table when the user wants it. Adding the ui/load_table.h include here is enough for the declaration. Load pages then follow the chart pages on the same device.

In the implementation, the load pages are laid out from the device's paint rect in points. PaintPage has to take the total page count rather than ask the layout, so that the chart pages read "n / total". The load pages need the same title shaping, so I'll move the glyph-run drawing and the width calculation out of DrawTitleText into shared helpers next to CaptionShaper. A test should confirm that a null table gives the same page count as before, and that with a table the load pages come after the chart pages and the numbering runs across both.